When an erase run takes a long time, users usually switch to another window while they wait. When the run finishes, the result box opens inside the app's window, and the user may not see it until they look back. The app should tell the desktop when such a run ends, through a normal desktop notification that says the same thing as the closing box. This should happen only when the run was long and the user was looking at something else. Short runs, and runs the user watched finish, should not produce a notification.

Today Report() builds a failure, success or notes box through MakeFailureBox, MakeSuccessBox or MakeNotesBox and calls exec() on it straight away. Nothing outside the window hears about the result. I want to keep the box as it is and, just before exec(), hand its text to a notifier. I'll do this only when the run took longer than kNotifyAfter, which I set to ten seconds, and the owner window is not active. A null owner counts as away. The comparison is "more than", so a run of exactly ten seconds does not notify. The box's first line becomes the summary and the rest, trimmed, becomes the body. Reusing the box's text means the notification and the dialog can never say different things. It also means I don't need a second set of wording for the three kinds of box.

To make this testable, the Window struct gets two new fields. One is a notify function taken from DesktopNotifier, and it is left empty to mean "don't notify". The other is a Clock, and when it is empty the control falls back to steady_clock. StartEraseRun records m_started, and Now() reads the injected clock. I'll pass both through MainFrameHooks. notify defaults to NotifyDesktop there, which means the hooks header has to include EraseRunControl.h rather than forward-declare the class, because it now names EraseRunControl::Clock. If the notifier fails, for example because there is no bus or service, I ignore it, since the box still appears.

The test should run with a fake clock and a fake notifier. It should cover an 11-second run with another window active, which notifies with the summary "Data successfully erased" and an empty body. It should check that a 10-second run and a watched 60-second run do not notify. Finally it should check a failure case, where the heading plus a newline plus the body rebuilds the box's text exactly.